The installer's main window code is hard to work with. Its classes and controls carry form-designer names (TInstF1, Label1 to Label6, Button1 to Button5, Edit1, InstF4->CheckListBox1), so a reader cannot tell a title from a version label or "Install" from "Exit". It also reaches the other windows through globals, and the product configuration lives in the shell. I want meaningful names for the startup, browse and install code and its tests, with the secondary windows owned by the main window. Behaviour, texts and layout must stay exactly the same.

The startup pass in MainWindow's predecessor, TInstF1::StartupPass, does a lot. It resolves the source directory and the Program Files and desktop folders. It colours four labels blue and asks a Russian system for the language. Then it fills the product configuration from catalogue and composed texts, lays out the directory box, checks the payload volumes, and then creates the text viewer, install and environment windows. All of it works, but every control is referenced as LabelN, ButtonN or Edit1. The secondary windows go into globals InstF2, InstF3 and InstF4, and language picking uses global PickUtf8/PickText. The product configuration header also sits under the shell, beside forms it has nothing to do with.

I'll rename the form to MainWindow and give its controls role names: title_label_, title_shadow_label_ (Label2 copies the title caption), subtitle_label_, copyright_label_, directory_prompt_label_, version_label_, directory_edit_, and browse/about/license/install/exit buttons. Event handlers get role names too, such as OnFormCreate, OnBrowseClick and OnInstallClick. The secondary windows become members: text_viewer_, install_window_ and environment_window_. I'm keeping the InstF3 global assigned for now, since the engine in mainstu3 probably still reaches the install window through it. Removing that is a separate step. The environment window's fields are renamed as well: environment_list_, cancel_button_, prompt_text_, button_panel_.

For language selection, the product-config functions take a Bilingual built once from Language(), rather than each one calling the global pickers. That makes the dependency explicit and lets the config move out of shell into config/. I'm not reworking SetMainWindowTexts the same way yet. It still uses PickUtf8/PickText, which is fine because Language() is already settled by then.

The config's count-plus-array fields are partly becoming containers. FileExtCount = 0 becomes FileExts.clear(). ExcludeDirs and BaseRequiredFiles are iterated as containers, and the environment setup uses std::any_of over ExcludeDirs instead of a nested index loop with break. Environments still comes with EnvironmentCount, so I'm walking it through InForce(c.Environments, c.EnvironmentCount) to get only the live entries. The result must match the old loops exactly: every listed environment is checked unless its Id matches an excluded directory under CompareTextAscii. The static_cast to int for SetChecked is needed because the index is now size_t. Both loops must use the same environments sequence, so captions and check states stay aligned.

Edge cases to keep unchanged:
- A missing payload still returns before the secondary windows exist, so text_viewer_ stays null. That replaces the old InstF2 == nullptr check.
- The about button hides when the readme is missing, and the license button then takes its left position.
- The directory box keeps its right edge and starts 20 pixels after the prompt.
- An IniInstallDir still overrides the default Program Files path.

The tests need the same renames. The English-startup test should pin every caption listed, the blue title colour, the 336 + 234 right edge, and non-null text_viewer_, install_window_ and environment_window_ on the form. The missing-payload test should assert the form's text_viewer_ is null. The Russian test now drives LanguageWindow's ok_button_. It would also be worth adding an environment check-state test with an excluded Id to pin the any_of rewrite. Other files (the install-click file, the moved product_config, the environment and text viewer headers) change in step, and includes must point at config/ and the new shell headers.